The small struct that describes one field of a Fields list goes by a "spec" name, and every visitor's parameter is called `spec`. The rest of the class, including the comment above the visitor ("The entry forms a Fields list calls"), speaks of these as entries. The mismatch makes the field-walking code harder to read: one must work out that a "spec" is just the entry a Fields list produced. I want the struct and every parameter that carries it named for what it is, an entry of a Fields list. Saving, loading, byte counting, sound checks and parameter lookup must behave exactly as before.

The class describes its fields once through a Fields list. The list calls `FieldVisitor` entry forms such as `Int`, `Doubles`, `Pen`, `StoredAs` and `Thresholds`. Each form packs the param id, key, int range, double rule and `since` version into a `FieldSpec` and hands it to the derived visitor's `Visit` or `VisitStoredAs`. The visitors all read that struct. The settings walker uses `key`, `BlockWriter` uses `since`, `BlockReader` and `ByteCount` compare `since` against the file version, `SoundCheck` passes it to the `IsSoundValue` overloads for `range` and `rule`, and `ParamFinder` matches `param`.

The problem is only the name. The comment on `FieldVisitor` already calls these calls "entry forms", and each call describes one entry of a Fields list. "Spec" reads like something wider, such as a description of the whole layout, so a reader has to translate. I rename the struct to `FieldEntry` and every `spec` parameter to `entry`. That covers `Visit` in each visitor, the default `VisitStoredAs` in `FieldVisitor`, the walker's `VisitStoredAs`, and every `IsSoundValue` overload, including the commented-out parameter names in the overloads that ignore it. I also update the comment that mentions `Visitor::Visit(spec, member)`.

I could keep the old name as an alias so any outside user keeps compiling. The struct is a protected member, though, so its users are this class and its derived classes. Two names for one thing would only keep the confusion alive. I would rather move everything over in one go. I could also rename only the parameters and keep the type, but then "entry" and "spec" would still sit side by side in each signature. That would be worse than either consistent choice.

What else has to change needs a search beyond this file. Derived indicator classes probably write their own Fields lists through the entry forms, which never name the struct, so those should be untouched. Any derived class that declares its own visitor, or its own `IsSoundValue` overload taking the struct, will name it and must be renamed too. `FieldEntry` is a non-dependent name inside the templates, so a leftover reference fails at compile time rather than silently picking up a different overload. That makes the compiler a reliable net for this rename. I still want to grep for `FieldSpec` and for `spec.` inside visitor bodies, in case a comment or a rarely built file names it.

There is no behavior edge case, since the struct's members, their defaults and their order stay the same. `kNoParam`, `kAnyInt`, a null rule and `since = 0` are untouched. Aggregate initialization in the entry forms therefore builds the same values. The `since` checks against `kSettingsOnly` and the file version keep their exact comparisons. `ParamFinder` keeps its array offset computation and its bound check against `value.size()`.

For tests, nothing new is needed beyond what guards this code today. The existing round trips should pass unchanged: writing a block and reading it back at current and older file versions, `ByteCount` agreeing with what `BlockWriter` emits, `SoundCheck` rejecting an out-of-range int or a double that fails its rule, and `ParamFinder` resolving exact, "other" and array-indexed params. A clean build of every derived indicator is the main check that the rename is complete.